The next-episode state is one string, NextLink. It holds either a real link or a magic code: "0" for none, "1" for failed, "3" for retrying. Tests and code compare against bare digits, which is error-prone and unclear. The state should be a typed value instead, with the tests moved over to it.

Today `now.NextLink` carries four meanings in one string. "0" means there is no next episode, "1" means the service lookup failed, and "3" means a retry is pending. Anything else is a miqvod:// link. The tests check these with `EXPECT_EQ(now.NextLink, "0")`, and the status poller test decides whether a navigation should happen by testing `std::string(next) == "3"`. A link that happened to be "3" would be misread, and nobody can tell what "1" means without knowing the convention. I want a `next_episode` field of a variant type covering none, link, failed and retrying. That makes the states explicit and lets `std::holds_alternative` replace the string checks. A plain enum plus a separate link string would still allow a link without the right state, so a variant fits better.

This control-bar test resets `next_episode` to the "none" state after a file is opened, and I move the other tests the same way. `NextMediaUrl` still uses "0" and "1", and I leave it as a string for now. The old empty-string case in the retry test has no counterpart and goes away. The tests should pin that only the retrying state navigates, that a reset yields the "none" state, and that the resolver maps the answers "1" and "0" to failed and none.